The verdict type's entity candidate list and corpus search summary are no longer plain data members. They are now reached through member functions of the same names, `entity_candidates()` and `corpus_search_summary()`, as the report renderer and validator already use them. The audit report tests still assign and append to the old members, so they no longer build. They need to fill verdicts through the new form. Every rendered expectation must stay the same: candidate lists, per-source search summaries, escaping and truncation of producer values, and long reports split into pieces.

These tests build `ClaimVerdict` values by hand and feed them to `render_audit_report`. They assign brace lists straight to `entity_candidates` and `corpus_search_summary`. In the long-report test they also call `push_back` on the summary inside a loop, one entry per document. The renderer's `append_verdict` now calls `entity_candidates()` and `corpus_search_summary()`, and the validator tests and the many-records helper do the same. So the members these tests touch are gone, and each use has to become the call form.

The direct fix is to keep the tests' shape and write `verdict.entity_candidates() = {...}`, `verdict.corpus_search_summary() = {first, second}` and `verdict.corpus_search_summary().push_back(hits)`. I could instead build the lists in locals and hand them over some other way, but that would change how the tests read for no gain. Assigning through the accessor keeps each test line next to the expected report text it produces, which is what makes these tests easy to check. This only works if the accessor returns a mutable reference to the verdict's own storage. That is probably how it is declared, since the other callers also treat it as the stored list, but I still need to confirm it.

That dependency is the edge case I care most about. If the accessor returned by value, assigning to the returned vector would still compile. The assignment would land on a temporary and the verdict would stay empty. The loop's `push_back` would also lose every entry. The report tests would then fail on missing `entityCandidates` and `corpusSearchSummary` lines rather than at build time. So the existing expectations are exactly what catches that mistake, and I leave them as they are.

Nothing else in this file has to change. The verdict ids, modes, `names_external_entity` flags and the `CorpusHits` fields `source`, `pages_searched` and `hit_count` are still set as before. The legacy-suggestion test, the escaping test and the long-report test keep their expected strings unchanged.

What the tests must keep pinning down is that the renderer's output is unchanged. That covers the comma-separated candidate line, the summary entries in insertion order with their `pagesSearched` and `hitCount` values, and the escaping of the right-to-left override, the tab and the line separators in candidates. It also covers the 1030-character candidate being cut and a summary source containing an invalid byte being shown through `lossy_utf8`. For the long report, the findings built in the loop must match exactly, which shows that every appended `CorpusHits` reached the verdict.